The map-source reader does not follow the formatting style the rest of the project now uses. Function bodies open their brace on the same line as the signature. Several error-reporting calls run well past the line-length limit. Two trailing comments in the small structs are padded unevenly. Running the project's formatter over the file therefore produces a large diff, which adds noise to unrelated reviews. The file should match the shared style so a formatter pass leaves it untouched. Parsing behaviour and every error message must stay exactly as they are.

The reader is correct as it stands, but its layout is out of step with the other sources being brought into line in the same pass. Free functions such as `layerByName`, `firstNonBlank`, `parseNumber`, `parseSetting`, `pick`, `readMap` and `parseMap`, and the `fail` member of `Reader`, all put the opening brace at the end of the signature. The other sources put a function's brace on its own line. `isBlank` is a whole function squeezed onto one line at namespace scope. The `r.fail(...)` calls that build long messages, such as the monster-name one, the unknown-layer one and the grid-size mismatch, sit on single lines that are much too long.

I will let the formatter produce the new layout rather than editing by hand. That way this file ends up exactly where the other reformatted files do, and a later formatter run is a no-op. The other sources show the rules in use. Struct and class braces stay on the line of the name, as `Reader`, `Filter` and the test fixture `Directives` show. Function braces go to their own line. Short member functions written inside a class may stay on one line, as `Session::look` now does, while a namespace-scope function like `isBlank` is expanded. Long calls break after a comma, with the remaining arguments aligned on the next line. Long `+` chains continue with a deeper indent.

The main risk is a change in meaning, and the only part worth checking closely is the string concatenation. Every wrapped message is split only between `+` operands or after a comma. No literal is split and nothing is reordered. The messages the parser produces, with their `path:line:column:` prefix from `fail`, must stay byte-identical. Callers and tests probably match them exactly. The `if` condition in the `map NAME` branch is wrapped after `||`. Its operands and the negation are untouched, so the logic stays the same.

The comment changes are cosmetic. In `Value`, the comment after `autoWall` gains a space so it lines up with the one after `choices`. In `Grid`, the heavy padding after `int line = 0;` collapses to a single space. That happens because that comment no longer has a neighbour to align with. Identifiers, includes and the anonymous namespace all stay as they are.

Beyond this file, the same treatment goes to the other sources and tests that are out of style. That includes the synthesiser code with its `polyBlep`, `Noise` and `Filter`, the map-record accessor, and the directive and scope tests whose long expected strings get rewrapped. The formatter configuration itself probably needs a look to confirm it encodes these rules. Otherwise the next run would undo them.

No new behaviour needs a new test. What has to hold is that the existing tests for `parseMap`'s error cases still pass unchanged. They pin the exact text and the line and column numbers of each message. A formatting check in the build would pin the rest by failing whenever a file drifts from the formatter's output, so this kind of cleanup does not have to be repeated.